Adding waveform folders with large binary waveform files reads every sample into memory before the compiler finds that the total is over what the device's waveforms may hold, and only then refuses. It should stop at the first binary file that would go over the limit, before reading it, and report the overflow as an error.

Today registerWaveformFiles walks the collected files and, for binary ones, reads the whole file with readBinaryWaveform and hands it to the wavetable. Nothing limits the total, so an oversized set is read fully and refused later. I can count a file's words with binaryWaveformWordCount without reading it. So I keep a running count against a budget and check before each read. The count has to outlast a single call because addWaveforms can be called more than once, so the caller passes a struct with the count and budget by reference. When a file would push the count past the budget, I throw a small exception carrying the count and the budget. Text files don't enter the tally, and a count exactly equal to the budget still passes.

In the caller, addWaveforms sets the budget from compiler_.waveSampleBudget(). It catches the exception, records an error message through Compiler::waveSamplesExceeded, and aborts the compilation. The existing tests need an unbounded budget. A new test should check that the second file is refused with 5 against a budget of 4, and that the third file is never reached. It should also check that exactly 5 against 5, counted across two calls, is accepted.